The CLI test for boundary values does not cover the length of [in] pointer lists. A call such as AlteracaoMultiplaCadastro takes a quantity of 4-byte entries, and nothing checks that a list exactly filling one local frame is accepted while one entry more is rejected as a limit error. Without that, the frame-size bound can drift unnoticed.

The test ValoresNoLimiteDoTipoPassamEUmAlemNao already runs a table of JSON lines, each paired with either nullptr (the line must pass) or the word its error must name. For counts, it checks quantities such as 4000000000 in LeIEHeader and GravaCamposVinculo and expects "limite". What it lacks is the case where an [in] list is bounded by the local frame size and not by the range of its integer type. AlteracaoMultiplaCadastro takes pulPonteiros and ulQuantidade, and with 4-byte entries the largest list that fits one frame is the frame size divided by 4. I want to pin that edge exactly: that quantity passes, and that quantity plus one fails with "limite".

I will not hard-code the number. I will compute both quantities from kZelLocalMaxQuadro, so the test follows the constant if the frame size changes. That means the test also has to include ZelLocalLimites.h. I will build the lines from a shared prefix, kAlteracoes, with an empty pulPonteiros and only ulQuantidade changing, in the same way kQtd is used. Whether the empty list is enough to get past earlier checks, or whether the CLI checks the quantity against the frame before anything else, still needs a look when the test runs. I am probably assuming here that the entry size is 4 bytes, which is why the test divides by 4.